Loading a timeline page freezes the window. The program neither takes input nor redraws until the page has arrived and its views are built, and a stalled request cannot be left. The window should stay responsive while a page loads, and the user should be able to call off a load that hangs.

Today loadTimeLine fetches the page on the input thread and fills the content group in the same call. fetchPage reads timelineKind() and searchPhrase() directly, and replaceContent builds every tweet view in one loop. The call returns whether at least one tweet view was added, and a hook of a view it would replace has to post it instead of running it. I will move the fetch onto the connection's background thread, passing it the kind and a copy of the search text so it reads nothing of the views. When the answer comes, the views are built at the input level, a time slice at a time so input is taken between slices. A page generation marks stale builds so that a later page ends them.

The header contract has to change. loadTimeLine returns at once, and when an input loop runs it returns true with the views still to come. Only without a poster does it run synchronously and report as before. A load already in flight is called off before a new one starts. I also need a way to cancel and a way to query whether a load is in flight. Cancelling must leave everything as a failed fetch would and show "Cancelled" on the status line.

Shutdown has to stop the background requests before the window goes. Tests should pin down that the call returns before any views exist, with the lamp showing Receiving. The input loop must run more than once while the request waits, and the views and the Ok lamp must appear afterwards. A stalled load that is left must change nothing.